In the test helpers that "touch" widgets by caption, Buscar and Tocar each carry their own copy of the same lookup. Each one finds the window to search, collects the candidates that match the caption, takes the first one that can be touched, and writes the same failure message when nothing fits. Any fix or change to what counts as reachable, or to the wording of the failure, has to be made twice and can drift between the two. I want one shared lookup that both entry points use. Their public behaviour and messages must stay exactly as they are today.

Right now Buscar and Tocar in namespace Toque have nearly identical bodies. Both pick the root, either dentro or Arriba(), and report ADD_FAILURE if there is none. Both fill a QList<toque::Objetivo> and a QStringList of what was seen through toque::candidatos with toque::limpio(caption), then walk the list looking for the first entry where toque::tocable says yes. When none qualifies, both report either "No se ve … se ve: …" or "no se puede tocar: …". The only difference is the ending. Buscar returns o.w, and Tocar calls toque::tocar(o, respuestas).

The root cause is that the search step and the action step are mixed together. Buscar cannot return the whole Objetivo, only its widget. So Tocar cannot reuse Buscar without losing whatever else Objetivo holds that toque::tocar needs. That is why the lookup got copied.

I'll pull the search into a helper in the internal toque namespace. It returns std::optional<Objetivo>: the first reachable target, or nullopt after it has written the same failure message as before. I prefer that to having Tocar call Buscar and rebuild an Objetivo from the widget, because the target may carry more than w and tocar should get exactly what candidatos produced. I also prefer it to a callback-style helper, because an optional keeps each caller to one line. Since the helper sits in toque but needs Arriba from Toque, I close the Toque namespace, define the helper, and reopen Toque. That means fully qualifying Toque::Arriba inside the helper, and I need to include <optional>. If other files should use the helper, it probably needs a declaration in the shared header, so I still have to check that.

On edge cases: when there is no root, both paths still report and return null or false. When candidates exist but none is tocable, porque holds the reason from the last check, the same as now. Tocar must short-circuit so that tocar is never called on an empty optional. The text and order of the failure messages must not change, since existing tests may match on them.

Tests should cover Buscar returning the widget for a visible, enabled caption and nullptr with the "No se ve" failure for an unknown caption. They should also show that a matching but untouchable widget gives the "no se puede tocar" failure from both Buscar and Tocar, and that Tocar still actually triggers the target and returns what tocar returns.